The layout of an exported button configuration is defined inside the button page itself. That page builds the tag, the 12-byte sensor-name block and the image block, and it writes them. Anything else that needs to read or write this format, such as the import that checks the sensor block against the model's name, has to copy or reach into page code. The format should be defined and written in one device-level place that both sides share, so they cannot drift apart. Exported files must keep exactly the same bytes, and names without a suffix must still get ".bin".

Today ExportButtonFile adds ".bin" to a path that has no suffix and opens a QSaveFile. Through a QDataStream it writes three length-prefixed blocks: "Brisq" padded with zero bytes to NameBlockSize, the sensor block from SensorNameBlock, and the raw FlashDataMap record. It calls cancelWriting when the stream status is not Ok, and otherwise commits through platform::commitSaveFile. SensorNameBlock walks the name by code point and stops before a character that would push the block past 12 bytes, then pads with zeros. The header comment says the import compares the block it reads with this same block of the model's name. So the byte layout belongs to the file format, not to a widget, yet the only definition sits in the page's source.

I want to move the writer into a device-level ConfigFile unit with a single write entry point that takes the target path, the sensor name and the record. The page keeps only its own decisions: appending the ".bin" suffix and reading the "Sensor" value for modelGroup() from ConfigIni. The name-block helper and NameBlockSize go with the writer. The page-level tests of SensorNameBlock go away here, and the same cases probably belong in the new unit's tests: a 4-byte name, exactly 12 bytes, 13 bytes cut to 12, and a multibyte character that would straddle the limit. The import side probably also needs to switch to the shared block function; I still need to look at where it lives.

The bytes on disk must not change. The cancel-on-stream-error and commit behaviour also has to survive the move, so that a failed write still leaves no file behind. The page test then checks the exported size against the shared size constant in place of a page-local one. It also checks that the bytes from offset 36 equal the cached record, and that a cancelled export leaves no file.